The neighbourhood filter table has section headers for median filters in both the window and mask-code families, but it has no rows under them. Callers cannot select 8-bit median filtering, either by square window size or by row or column mask, for single- or three-channel images. Those filters should be selectable through the table.

The kFilterTable array is grouped into window rows and mask-code rows. Both "medians" sections are empty, so there are no entries for the 8-bit median kernels. I will include the median kernel header and add two Window rows, with IDs 8 and 9 and window sizes 3 and 5, both using kMedian8uC1 and kMedian8uC3. I will also add four MaskCode rows with IDs 10 to 13. The 3x1 and 5x1 masks map to the row median kernels, and the 1x3 and 1x5 masks map to the column kernels. A separate kernel for each size doesn't seem needed: the existing Window and MaskCode helpers already take the size or mask, which lets one kernel pair serve several rows.

The IDs have to stay unique and contiguous with the rows around them. Before choosing 8 through 13 I should check that they don't collide with the rank or box-mean IDs, and that lookups don't rely on table order beyond the ID. The Placeholder entry stays last. Tests should cover several things: each new ID resolves to the right C1 and C3 kernel, each mask code picks the row kernel or the column kernel correctly, and a 3-wide and a 5-wide median gives the expected output on a small image, including at the border.